GetConfirmationGrade reads a person's staff category and owning unit from the dab table with its own inline SQL and column names. Staff lookups should go through one shared place, so that the table and column names are not repeated across the salary engine.

Today GetConfirmationGrade runs "select 职务类别, 所属单位 from dab where 序号 = ? limit 1" itself. It pulls the two columns by their Chinese names and falls back to empty strings when no row exists. Both values are trimmed. The category feeds the grade logic and the unit name goes to unitExtraSteps. The same kind of dab lookup is being moved behind a staff-records accessor in the new-hire placement code. This function is one more caller that knows the schema directly. I'll use StaffRecords(db).find(personKey), which returns an optional StaffRow. I'll read category and unitName from it and keep the trimming and the empty fallback.

I'm not using the narrower ownUnit lookup because this function needs both the category and the unit. The edge case to keep is a missing person. That must still give empty category and unit, not an error, unlike PlaceNewHire, which throws. A test should cover a person with padded category and unit text, checking they come back trimmed, and an unknown key, checking the grade is computed with empty values. I still need to confirm that find reads the first matching row, as "limit 1" did.